When someone types a value that matches none of a list cell's long entries, such as "4" for the Card C print option, the refusal message runs together. A period is tacked onto the last entry, and "The cell keeps …" follows on the same line. The list should stand apart, with a blank line before the sentence saying what the cell keeps.

Today `refusalReason` builds "\"%1\" %2. This cell takes %3." with a period after whatever `takesText` returns. `enterTyped` then joins that reason to the kept-value sentence with a single space. For a cell of long entries, `takesText` probably returns the entries one per line after "one of these entries, or its leading number:". So the period lands after the last entry and "The cell keeps …" runs on after it. I key the fix on the text itself: if the takes text contains a newline, `refusalReason` ends the reason with "\n" instead of ".". `enterTyped` then sees the trailing newline and adds another, which leaves a blank line before the kept sentence. Short, single-line lists keep the current ". " wording.

The test should pin the exact message for the Card C print option cell (column 2, row 2) holding "3" when "4" is typed. It should check that the cell still displays the "3 - …" entry, that no period follows the last entry, and that "\n\nThe cell keeps " comes before the full entry text.